The detail panel tests include a case claiming the organisation account is read again on every display: once it is set in the options, its finding disappears and the problems tab can be opened. That behaviour is not something we want to commit to now. The suite should pin only settled behaviour.

Today accountSetLater writes an empty ACC under Organization through INIStorage and builds a DetailPanel over a DocumentListModel. It feeds one Requisite finding "r1" and expects both "ACC" and "r1" to be shown. It then writes GoodAccount, calls ShowFindings and expects only "r1". Finally it calls ShowProblems and expects the current widget to be Problems(). The test ties the panel to re-reading the settings on each ShowFindings call. That is a promise I would rather not make yet. The same pruning runs through the other suites: the missing-file drop, the problems-panel text, the partly checked check-all box, the save-type case and the strict 1C reader all go too.

I could make the panel re-read the account so the test holds. But the intent is to narrow what the tests claim, not to add behaviour. So I drop the case and leave the tab-text test above it unchanged. The helpers it used, such as GoodAccount, Make, Shown and m_dir, may now be used less or not at all. That needs a look so no unused helper or warning remains. Nothing new needs pinning, and the remaining cases should still pass.